The `serve` subcommand is listed in the CLI's command table, but today it just falls through to the same placeholder as the other unimplemented words like `chat`, `code` and `bot`. Users who type `serve` get nothing useful. It should actually start the serve mode with the remaining arguments, the way `run`, `acp` and `mcp` already dispatch to their real implementations.

Right now the dispatch table maps "serve" to `later`, the shared stub for commands that aren't built yet. Its theme setting is `Theme::kNone`, and I'll keep that. The real serve logic now lives in its own CLI module with an entry point `runServe` that takes the remaining arguments. So the fix is a thin adapter with the table's row signature. It ignores the command word and the third string parameter and forwards `rest`, matching how `setup` forwards to `setupConfig`. Then I point the table row at it and include the serve header.

I'm not threading the third string into `runServe`. `acpWord` and `mcpWord` forward it, but serve probably has no use for it; that's worth a check when wiring. The serve side leans on new controller facilities: releasing a session claim so a replacement controller can take the log, and listing skills from the store. Those sit in other code. A test should confirm that "serve" reaches `runServe` with the trailing arguments and no longer hits `later`.